The File menu holds only Exit, so saving or printing the blending instructions works only through the window's own buttons. File should also offer "Save to file..." (Ctrl+S) and "Print..." (Ctrl+P) above a separator and Exit. This matters because users expect these commands in the menu and on the usual keys. The instruction list's font should also be checked as not bold.

Today the main-window test pins the File menu to the single item mnuExit=&Exit, while Help already has About, a separator and Report an Error. The save and print commands already exist as cmdlblSave_Click and cmdPrint_Click, so the menu entries should run those same handlers and not copies of them. In the form I add mnuSave with the text "&Save to file..." and mnuPrint with "&Print...", then a separator, then Exit. They get the standard shortcuts Ctrl+S and Ctrl+P. The menus test should list the File items in order and check both shortcuts. The separator's object name is probably b0, matching b1 in Help, so the expected list spells it "b0=".

Print needs care, because a menu command on a machine without a printer should not just fail. The print code is changing alongside this so that, with no default printer, it offers the print dialog set to write a PDF file. The print test drives Ctrl+P against that. In the fonts-and-colours test I also assert that lstBlendingInstructions is not bold, beside the existing check that it uses Tahoma at a point size between 6 and 9.75.